When another program restores a backup over the club file while the map window is open, the window keeps showing the old file's map, scale and boundaries. A boundary drawn or a distance measured on that stale map can then be saved into the replaced file. The window should reread the new file and drop any such unsaved work.

Today the map window loads once in its constructor through load() and LoadMap(). Nothing tells it that the file at m_db.path() has been swapped out. Whatever tool is active stays active, and when its question is answered ("Tallennetaanko tilan rajat?" or the default-no prompts), the corners or measurement go into whichever file now sits at the path. I'll hook the window to the replaced-file notification the other windows use, with FollowReplacedFile on m_db.path(). The handler resets to a BrowsingTool, clears the shown estates, the finder and the label, refreshes the estates, and reloads the map unless a picture read is still in progress.

The awkward case is a replace that arrives while a tool's modal question is open. Swapping the tool away under a running prompt is risky, so in that case I leave the tool alone. Instead I count file reads. I wrap each question in a helper that marks the question as open and compares the read count before and after. If a reread happened during the prompt, the helper returns false whatever the user answered, and the drawing ends as Drop. Tests should cover a replace between prompts, a replace during an open prompt answered "Yes" (nothing stored), and a replace during a picture read.